Reading the constraint settings from the main window does not leave the window as it found it. Taking the last three draws steps the draw navigation back, and afterwards the window probably no longer returns to the chosen date and its draw. The tip calculation takes the same three draws but does restore the date. Both should take the draws the same way and leave the chosen date and its draw current.

Right now `constraintSettingsOf` has its own copy of the draw-taking. It clicks `SpeedButton5Click`, copies `Zahl[1..8]`, steps back twice with `SpeedButton6Click`, then clicks `SpeedButton5Click` again. It never puts `DateTimePicker1` back to the chosen date first. Its comment promises "then the chosen draw again", but if stepping back moves the picker, which seems likely, the final click only re-reads an earlier draw. `TipCalculation::run` does this correctly: it saves the date and calls `MainForm::setPickerDate` before the last click. Two hand-written copies have drifted apart.

I am moving this into one function, `takeRecentDraws(MainForm&)`, in the row-test code next to `RecentDraws`. The calculation's version, with the date restore, becomes the only one, and both callers use it. This file then also needs `tips/RowTests.h` and reads `recent.draw[i]` for `countedNumbers`. If the picker refuses the saved date, the restore call ignores it rather than failing. A test should check that after `constraintSettingsOf` the picker's date and the current draw are the same as before. It should also check that `drawNumbers` come from the same three draws the calculation uses.